When the program closes while an input method is still composing in a page, the text being composed is not reliably kept. Every window is hidden as soon as the close begins, so the input method may hear nothing more from it. The composition is then ended as a focus loss would end it, which means IBus drops it and fcitx commits only its raw text. I want the close to end a pending composition the way a press on the view does, and to let the page see that end before it takes its edit in and hands over its record. Each window should go out of sight only after that, and the wait must stay bounded.

At the moment `backend::close` hides every window first. Then, for each page, `hand_over_for_close` waits for the keys typed before the close to reach the page (`keys_limit`), calls `end_composition`, and asks for the record. `end_composition` sends the view a synthetic focus-out event. By GTK's own rules that drops IBus's preedit and commits fcitx's raw text, so an unchosen word can vanish or arrive as the wrong text. Worse, the window may already be hidden, and an input method gets nothing from a window that has gone. Nothing waits for the page to actually see the composition end, either. The record can be taken before the page's compositionend handling runs.

I am moving the ending of the composition into the input gate, since it already owns scripts in its own world. It can ask the page whether it is composing and await its composition end. It ends the composition as a press on the view would, and it is bounded by a new `composition_limit` of 1000 ms. Whichever comes first, the page's answer or the limit, goes on, and only once. `hand_over_for_close` gains an `input_taken` callback, run after the composition step and before `ask_record`. The backend passes a closure that hides that page's window there, instead of hiding all windows up front. The window then goes out of sight a moment after the close began, not at once. The header comment and the run-order comment need updating, and the old `end_composition` member and its focus-change code go. The `last` path goes through `hand_over_last` and gets no hide in this loop, so whether its window is hidden elsewhere still needs a look.

There are edge cases. The gate may be destroyed while the limit timer is pending, so its destructor must remove that source. A page that cannot answer must still get `input_taken` and then `settled`, and none is called when the view goes first. Tests should pin down several things. With IBus and fcitx alike, a composing field keeps the composed text in the handed-over record. The record is asked for only after the page's composition end or the limit. The window is hidden after that point, not before. A page that never answers still finishes within the limits.